Settings handling has two problems. A save writes many keys, and each key reads and rewrites the whole settings file, so one save replaces the file dozens of times. A load likewise reads the file once per key. Worse, if the settings file is not text (it has NUL bytes, is UTF-16, or holds broken UTF-8), we still pull "settings" out of it and rewrite it, destroying whatever it was. Such a file should have no keys read from it and keep every byte, and the operator should get one message saying why. A save should touch the disk once.

Today every SIniFile call goes straight to a free function. WriteString calls platform::WriteProfileString, ReadString calls ReadProfileString, and ReadInteger calls ReadProfileInt, each with m_FileName. Each call opens, parses and, for writes, replaces the file on its own, so nothing is shared between keys. None of these calls checks whether the bytes are text at all. The only write-failure report is the m_WriteFailReported guard, which shows one "设置文件无法保存" message per object.

My plan is to give each SIniFile a lazily built platform::ProfileFile, held in a unique_ptr behind a File() accessor that returns null while the name is empty. Reads go through Find on that object, so a load parses once; the header can say the file is read again only when it changes on disk. ReadInteger becomes Find plus ProfileValueInt, and a missing key still gives 0. ReadString keeps its cut at kReadLimit on a character boundary. I considered adding batching to the free functions instead, but they have no state to hold a pending save. An object that already owns the parsed file is the natural place for it, and the same object can answer "is this text?" through Look().

For writes, WriteString calls Set. It then calls Save at once unless HoldWrites has been called. When writes are held, Flush or the destructor does the single Save. SetFileName must Flush before it switches names and must drop the old m_File. Because the destructor now writes, copying has to be deleted, or two copies would flush the same state. Failures go through one ReportWriteFailure. It keeps the once-per-object rule, and when Look() reports kNotText it shows a different message saying the file is not text, was not read and will not be rewritten. A held write returns false only when Set refuses it at once, which is what happens for a non-text file. A disk-full failure only surfaces at Flush. Flush with no file object returns true. A second Flush after a failed one is expected to return true, probably because the failed Save drops the pending keys. I should confirm that in ProfileFile.

Call sites that save many keys probably need HoldWrites added. That still needs a look, as do any callers that relied on each write landing on disk immediately.

Tests should pin these points. A non-text file (NULs, UTF-16 with its BOM, stray high bytes) keeps every byte through a whole save, both held and key by key. Its keys read as 0, and exactly one message appears. A held save that hits the file-size limit fails at Flush, is reported once, and leaves the file and directory as they were. At the ProfileFile level, many Finds cost one open, and many Sets followed by one Save cost one replace.